On the handheld build the "Доп.Инфо" button stays disabled, so the additional shot data (corrected muzzle velocity, target velocity and Mach, time of flight, click value, drift and lead units) cannot be seen on a phone. It should open a phone-sized screen with the same figures as on the desktop and keep the drift and lead unit choices.

Today CtkdeskDlg::openAddInfo builds CDlgAddInfo::Values inline from answer_ and inputs_. It rounds the corrected muzzle velocity to 1 place and target velocity, speed of sound, target Mach, time of flight and click value in cm to 2 places. The click value is inputs_.clickVertical times distance times 2.9088821687 / 100. The mobile dialog needs exactly these figures. Copying the block would let the two drift apart, so I am moving the computation into a static CDlgAddInfo::valuesOf(answer, inputs) that both dialogs call. The desktop dialog then just passes its result and keeps storing the drift and lead units after doModal as it does now.

On the phone, CtkmobileDlg gets an openAddInfo that computes, shows a mobile add-info screen and writes both units back to the session settings however the screen was closed. The button template has to drop kDisabled and onCommand has to route kAddInfo. For that screen to reuse the desktop dialog, MobileScreen's withLabelIds and the font loop in onInitDialog have to become public statics. A test should check the title, the 360×640 size, that target velocity matches valuesOf, and the README first-run muzzle figure of 772.2. It should also check that a drift unit chosen in the screen persists.